The wizard's device-text code formats a MAC address its own way. Other programs carry their own copies of the same formatting. MAC text should come from one shared place, so every program shows addresses identically and a fix only has to be made once.

Today devtext::macText builds the string itself with QString::asprintf, writing six upper-case, zero-padded hex bytes joined by colons. The command-line tool's station text does the same thing separately with snprintf into a buffer. That tool also keeps its own copies of MAC parsing, role names and the CapEff capability check. These copies can drift apart. I am moving all of them onto the client layer, so this file should follow. I'll have macText call client::macText and convert the std::string through the existing latin1 helper. That helper keeps the byte length exactly and needs no locale. I need to include client/mac.h.

I'll keep the QString signature, so callers in the wizard don't change. A test should pin down that a sample address, including bytes below 0x10 and above 0x9F, gives the same upper-case colon form as before. That confirms the shared formatter matches the old output.